The test suite still checks a wide-character copy of the plug-in info, support::getPluginInfoW, against the ANSI getPluginInfo. We no longer want to keep that wide variant as a separate piece to maintain and test. Its test, and whatever only it needs, should leave this file. The ANSI plug-in info behaviour must stay fully covered, and the suite must still build cleanly.

Today the test WideCopiesAgreeWithTheAnsiOnes takes one PluginInfoTable and loops infono from -1 to 5 and buflen over -1, 0, 1, 3, 5, 17 and 64. For each pair it fills a char buffer and a spi::WideChar buffer with '#' and calls both getPluginInfo and getPluginInfoW. It expects the same return count and checks that every one of the 64 wide cells equals the matching ANSI byte, read as unsigned char. It also expects a null buffer with buflen 8 to return 0 from the wide call. The test has no purpose without the wide variant, so I delete it whole rather than trim it. I also drop <algorithm> and <iterator>. Within this test they serve only std::fill, std::begin and std::end on the wide buffer, but I still need to confirm nothing else in the file uses them. <cstring> and the other includes stay, since the remaining tests probably still rely on them.

I leave IndexesAndLimits alone. It still covers the ANSI path across indexes and buffer limits, including the null-buffer call with 256 that returns 0, and that is the behaviour that must stay pinned. Elsewhere, the declaration and definition of getPluginInfoW, and any export that forwards to it, still need a look so that the build stays consistent.